veq2render takes its arguments with no check on their text encoding, so a path or argument that is not valid text is misread without a word. `render IN.wav OUT.wav` also happily accepts OUT naming the same file as IN, which would overwrite the input while it is being read. Both should be refused with a clear message and exit status 2. Help should be recognised the same way as in the other tools.

Today main builds a Veq2Tools::CommandLine and dispatches on args straight away. Nothing checks whether the command line could be decoded, so a bad byte in a file name just becomes some other file. The render branch calls render (file (1), file (2), ...) once the count, BLOCK and layout checks pass, and nothing stops OUT from being IN. Help is recognised only when exactly one argument equals "-h" or "--help". CommandLine probably already records decoding problems through encodingError(), offers isSameFile and asksForHelp, and is used by the sibling tools. So I rely on it rather than comparing path strings here. A plain string compare would miss links and relative paths that resolve to the same file; isSameFile presumably handles those.

The encoding check goes first, before any argument is read, and prints "veq2render: " plus the reason with return 2. That matches how the other errors are reported. The same-file check sits inside the render branch, after the existing argument checks, so a malformed command still gets the usage text. It names OUT's full path and asks for another output.

Tests should cover four things. An undecodable argument exits 2 with the message. `render a.wav a.wav` exits 2 and leaves a.wav untouched. The same check fires when OUT is a link to IN or a relative spelling of it. `--help` still prints usage and returns 0.